When the statistics folder cannot keep games, the player only finds out after finishing a game, when they are told it was not recorded. An example is a lock path that is a folder rather than a file. The player should be told at start-up and again at log-in, with the same reason the recording would give, before a game is played for nothing. A usable folder must stay silent and untouched. Nothing should be said while statistics are turned off.

Today main reports only the one case where the statistics store is outright unusable, through a single-shot timer after the window shows. The lock, though, is only tried when statistics are read or a game is written. FolderLock::Acquire refuses a writer when the lock file cannot be used, for example when stats.lck is a directory. The player learns this only from "This game was not recorded." plus the reason. I want a check that runs without touching the disk. Actually acquiring the lock would create stats.lck in a good folder, and the test requires that neither stats.dat nor stats.lck exists afterwards. So I split the refusal text out of Acquire into a LockRefusal helper and add CheckLockFile, which inspects the lock file with Look and MayWrite. That way the up-front message and the after-game message share exactly the same wording. I keep Acquire's rule that a read-only file system, or a data file the user may not write, yields no refusal, since each write then reports its own failure. I also add CheckReplaceable for the data file.

The session then needs a CheckStatistics step. It should say "Games cannot be recorded here. " plus the reason, say it before the log-in dialog, and say nothing when statistics are off. GameWindow forwards this call, and main's timer calls it when the store itself is usable. The test should pin down silence on a clean folder with no files created, the exact message at start-up, that message ordered before "log-in", the after-game text, and silence once statistics are toggled off.